Callers of the SDL desktop can ask it to publish the window to screen readers, but they have no way to find out afterwards whether that worked. Since OpenAccess quietly leaves the window as it was when no accessibility bus is reachable, callers and tests need a read-only way to check whether accessibility publishing is actually active.

SdlDesktop currently has OpenAccess(application), which publishes the window to screen readers where the desktop's accessibility bus may run and otherwise leaves the window as it was. Its result is invisible to callers: OpenAccess returns void, and the access_ member, probably a WindowAccess, is private. Anything that wants to react to a missing bus, such as logging or skipping a11y-only setup, cannot tell the difference. I want a const query placed right next to OpenAccess that forwards to access_.IsOpen(). That keeps WindowAccess as the single owner of the state, so SdlDesktop does not copy it into a flag of its own that could drift. I choose this over changing OpenAccess to return bool because the state can change later, and a one-time return value would go stale.

While I'm here I also sort the include block alphabetically by path, so SdlHandles.h now comes first and the boxes, layers and window headers sit in order. This does not change behaviour. I still need to confirm that WindowAccess::IsOpen is const. A test should pin down that the query is false before OpenAccess, false when no bus is available, and true after a successful open.